The status text inside the strip's small black display sits too close to the display's border. Its first column of pixels lands right next to the border on the left, and a descending letter reaches far enough down that a "g" reads as a "q". This happens in every state that shows text: buffering, transitioning and playing. The text should keep a clear column from the left border, a free row above the bottom border, and a gap below the top border. It should look the same at normal and high pixel density.

The status label's box is currently at QRect(177, 4, 67, 10), and the strip tests hard-code that value. The display's border runs round columns 175 to 244 and rows 2 to 16, so a glyph starting at the label's left edge touches the column beside the border. Depending on the font, a descender can also reach the last row above the bottom border and merge with it, which is why "g" looks like "q". I want to move and probably resize the box so its left edge sits further in and its text's lowest row ends higher. I will give the box a single named place in MainWindow so the layout tests refer to it and stop repeating the numbers. Changing the font or eliding the text would hide the symptom in only some states, while moving the box fixes all of them at once.

Record is now offered only while a station plays, so tests that trigger the record action have to report Playing first. The recording-mark picture test needs that step added before it triggers the action.

The new picture test should check the pixels, not the label's geometry, because the problem is where the glyphs actually land. For each of Buffering, Transitioning and Playing, I grab the strip and collect every pixel inside the border that differs from the skin, forcing alpha to opaque so translucent pixels still compare. The text must be non-empty, start at column 178 or later, have its bottom row before 15, and its top at row 4 or below. All coordinates are scaled by the grab's devicePixelRatio so the same bounds hold at either density. SCOPED_TRACE with the label's text makes clear which state fails.